Every group attribute (name, code, article range, header range, count, byte total, dirty flag, base flag) now lives in its own parallel array, all indexed by group number. Code that touches a group has to reach into several unrelated arrays and keep them in step by hand. That makes it easy to drift, and hard to pass or reason about "a group" as one thing. The group table should become a single per-group record with those same fields. Every user in the NNTP reader commands, the article store and the database layer should read through it, with no change in behaviour.

At present this file looks up a group's data through separate globals: grp_name[g], grp_min[g], grp_max[g], grp_headmin[g] and grp_headmax[g]. Other files do the same with grp_code, grp_anz, grp_bytes, grp_dirty and grp_base. SendArticleById and SendArticleByNumber only need the name. NntpNext needs the name, the header range when the slot uses local headers, the article range when it filters the index, and one of the two maxima for the "421 no next article" text. Nothing ties these arrays together except the shared index g.

The structural fix is to turn the table into an indexed array of records. Each former array becomes a member with the same suffix: grp[g].grp_name, grp[g].grp_max, and so on. I keep the grp_ prefix on the members so every call site is a purely mechanical rewrite. That keeps the review about the layout and not about renaming. Shortening the member names would be nicer, but it can come later once nothing still spells the old form. A thin accessor layer that keeps the old array names would also be possible, but it would keep two ways to reach the same data.

The meaning must not change anywhere. That covers the header range versus article range choice under IsLocalHeader, the `n < min || n > max` skip in the index scan, and the snprintf arguments, which stay long. Other files switch too: ExtendGroupFiles, TakeBackCount, CreateReco, GroupByCode, XmanAddArticle, NntpXover, BaseInit, BaseNewArticle and DataGetArticle. The declaration, the code that loads and saves the group table (GroupDataWrite and whatever reads it back) and any resize logic also need a look so they fill the record fields. Anything still using the old arrays should then fail to compile, which is the check I want. GroupByCode's `it->second <= group_anz` guard and the 1-based indexing should carry over unchanged.

Tests should hold the behaviour fixed. NEXT and LAST should walk a group in both local-header and index modes, including the 421 reply carrying the correct max. ARTICLE should work by number and by message-id with the right group name. A store failure should bring the count and byte total back through TakeBackCount. Group lookup by code should still resolve cross-posts.